The polynomial dialogs (add, delete, change) and the view window each reach into the current table themselves. They call table methods and poll return codes, and they rely on a TableEdited signal to tell anyone that data changed. This scatters the editing logic and bookkeeping across windows. Edits should go through one shared owner of the table set, so that every window stays consistent. That shared place should also be where edits can later be undone.

Right now TForm4::BitBtn1Click fetches TableModel->Table() and clears GetRetCode. It then calls InsRecord, clears the code again, and checks whether the position is negative before showing MsgTableFull. On success it emits TableEdited itself. TForm5 and TForm6 repeat the same pattern with DelRecord and ChangeRecord. Every dialog therefore carries the table's return-code protocol and its own change notification. That is why one edit path is hard to add, whether for undo, for keeping the three organisations in sync, or for refreshing the views. Rather than patch each dialog, I'll give the dialogs a document adapter. They will be constructed with it and pass it to TPolDialog. Insert, Copy, Change and Delete each return a result the dialog can test. Name validation will use Document->CurTab(), and the list filling will use Document->Rows().

TForm4 must still stay open with MsgTableFull when Insert returns a negative value. It should emit nothing itself now, because notification probably belongs to the adapter, and that still needs a check. TForm6 still needs the TabKeyUsed message from Change's code. Callers that construct these dialogs, and TForm2/TForm9, need updating to pass the adapter. A test should pin down a few things. Inserting into a full sorted table leaves the dialog open with the message and adds nothing. A successful insert closes the dialog, and the views refresh exactly once.